Every control kind in the UI model sits in one central enum, and which kinds take keyboard focus is a separate switch that has to be kept in step with it. Adding a control type therefore means editing shared code in several places. I want each control class to declare its own kind, including whether it takes focus, so the control set can grow without touching central lists.

Right now ControlKind is a plain enum class with one entry per control, from Form through BevelLine. TakesFocus is a free function whose switch returns true for Button, ComboBox, CheckBox, SpinEdit, StringGrid and Edit. Control::Kind returns the enum by value. Control::Showing and OwnerForm compare against ControlKind::Form, and the Win32 peers do static_casts on the model, in one place after checking the kind. A new control needs an enum entry and possibly a case in that switch, and nothing ties the two together.

My plan is to turn ControlKind into a small class that holds one trait, a Focus value that defaults to Never. Each model class gets a static constexpr kKind, and Kind returns a const reference to it. Copying is deleted and operator== compares addresses, so two kinds are equal only when they are the same object. Two non-focusing kinds with identical contents still stay distinct. TakesFocus becomes an inline wrapper, and the switch in the .cpp goes away.

The comparisons in Showing and OwnerForm change to Form::kKind. The peers can then get the model already typed and drop their casts. A test should check that focus matches the old switch for every kind, that different kinds compare unequal even with the same focus value, and that OwnerForm still finds the form.